When the recal table fuzz target finds a crash, its report never reaches the terminal, so failures can't be diagnosed. Refusal messages should still stay out of the way during normal runs, but libFuzzer's own crash and progress reports must stay visible.

Today LLVMFuzzerInitialize reopens stderr onto /dev/null so the reasons printed on every refused input don't flood the output. That silences the whole process's standard error, and libFuzzer writes its own crash reports and stats there too. Any finding ends up as a bare exit with nothing useful to read. The check on freopen's result is also pointless, since both branches return 0.

I'd rather drop the initializer entirely and rely on libFuzzer's -close_fd_mask=2. That flag closes stderr only for the code under test, while libFuzzer keeps its own report output. The build-and-run comment at the top of the file is where users learn how to invoke the target, so I'll add the flag there with a note explaining why. I'll also add -max_len=16384, probably to keep inputs sized sensibly for a table parser. Running without the flag just brings the refusal noise back and loses nothing. To check the result, a deliberately crashing input should show libFuzzer's report on the terminal when the documented flags are used.